The plan view cannot show how evenly the sprinklers water the terrain. A designer who wants to check a layout for dry or soaked spots has nothing to look at. The view should be able to lay a precipitation map over the plan, for the whole system or for one chosen section. The map should follow the analysis options and stay current as the plan is edited.

Right now the project window only paints the background, the objects and the editing marks. The header has no state for a precipitation overlay, so the view has nothing to hand the painter. I'll add a way to switch the map on for all sections (section -1) or for one section, plus a setter for the analysis options. Private members will hold the built overlay, the fingerprint it was made from and a validity flag. Rerunning the analysis on every repaint would be too costly. Instead, render() calls updateCoverage(). That function rebuilds the overlay only when the flag is cleared or coverageFingerprint of the document differs from the stored key. Switching section or options clears the flag.

There are a few edge cases. A failed analysis should post its error to the status bar and leave no overlay. Setting the same state twice should not force a repaint. The header has to include the coverage declarations. The frame also needs a menu action, a toolbar checkbox and a section list wired to these setters. A test should check that turning the map on gives state().coverage the title "Opad: wszystkie sekcje" after a grab, and that Ctrl+M turns it off again.